Several test sources, and a little non-test code, have lines that run past the project's line-length limit or wrap awkwardly, for example by splitting a string concatenation across a QCOMPARE call. They should follow the project's formatting style so the code reads consistently and a formatter run leaves them untouched. Behaviour must not change.

In this test file, the private helper path() is written as a single-line inline body that is too long. The QCOMPARE on services.log.lines also wraps badly: it breaks in the middle of the QStringList, so the "+ firstId" part ends up alone on the next line. The other files have the same kind of overlong lines: QTest::newRow data rows, QCOMPARE calls, an inline launch() override and a findExecutable assignment in refresh(). I want pure whitespace changes that match what the formatter would produce. A one-line body that is too long gets an ordinary braced body. Calls break after an argument or operator, not inside one.

I could shorten the lines by pulling expressions into local variables. That would change the test code itself, so I keep every expression, literal and argument order exactly as it is. The German literals contain typographic quotes and umlauts, so I leave each literal whole and only move the breaks around it. No new test is needed. The existing suite should still pass without changes, and a later formatter run should produce no further edits.